When the user edits near the top of a long output while capture is paused and then resumes, the box can freeze: every soft break further down is recut before capturing starts again. Resuming should respond at once. The lines in view should be right immediately, the rest should be put right in the background, and appends and typing should keep working meanwhile.

Today SetCapturing calls RepairStaleCuts(true), which recuts everything from stale_from_ to the end before appends are allowed, on the view that every cut must hold first. A single edit at the start of a run with no spaces moves the wrap of every later line, so resuming can mean recutting an entire 100,000-character run in one go. Appends only ever touch the last block, though, so the stale cuts further up do not need to hold before capturing starts. My plan is to repair what is in view at once and leave the rest to time-limited slices. Each slice gets a QDeadlineTimer passed into RepairCuts, where an expired deadline marks the next position stale and stops. A single-shot zero-interval QTimer chains the slices while the event loop is idle, and SetCapturing stops any pending slice. The boolean argument becomes an enum so the two kinds of repair read clearly. Slices make sense only while capturing, because a paused box repairs on scroll.

The test needs a run of '|' characters, an edit at Ctrl+Home, and then a resume. It checks that the first twelve line starts match the reference right away, that appends arriving mid-repair still yield the correct text, and that qWaitFor eventually sees every cut correct.